Every call to the fake drive's change feed scans the whole change log from the start and copies every matching record, and the page is built as a JSON tree before it is sent. As the log grows, each poll gets slower. Pages should cost only what they return. The body must stay byte-for-byte what a dump of the same JSON gives, escapes and times included.

Today `DriveModel::changes_after` walks `log_` from the beginning. It skips every record with `n <= cursor`, copies up to `limit` records into a new vector, and sets `more` when one more is found. Each poll therefore costs time linear in the whole log, plus a copy of each record. The log is ordered by `n`, so a `std::upper_bound` on `n` finds the first record past the cursor directly. The count left after that point gives both the page length, `min(left, limit)`, and `more` (`left > limit`), so nothing needs to be walked.

Returning a `std::span` over `log_` avoids the copy. The catch is that the span is a view that stays valid only until the log next changes. The header comment must say so, and the caller probably has to serialize it while still holding the lock. The endpoint then writes the page text straight from the span instead of building a JSON tree. A test should check that paths with quotes, backslashes, control bytes and UTF-8, and fractional mtimes, all come back exact, and that the body equals `feed.dump()`.